The trace tool reads each slider option (--r1, --rp, --l1, --phase, --rload) on the grid of digits that the slider's caption happens to show. Its help text prints ranges and defaults the same way. That works only because the caption's precision and the option's step agree today. Change a caption's precision and the command line silently takes a different grid. Each option's grid should be stated with its slider, apart from the caption. Reading an option value into a position, and writing a position back as option text, should live with the parameter table so every user shares one rule.

Today each SliderParam carries one `decimals` field, described as the caption's decimals. The trace tool reuses it for input. GridPosition calls ScaledInteger(value, s.decimals), and Range and the default in Usage print positions with PositionText(..., s.decimals). The help test checks the help line with that same call. So one field serves two jobs: how many digits the window's caption shows, and what step the command line accepts. For R1 it is 1 (tenths of an ohm), for Rп 2, for L1 1, and for phase and Rн 0. Those values are right for the option today, but only by coincidence.

I'll add a separate `optionDecimals` to SliderParam, documented as the option's grid, meaning the value times 10^optionDecimals is the slider position. I'll also note on `decimals` that it covers the caption only. In every entry of Sliders the new field takes the value the tool relies on now: 1, 2, 1, 0, 0. The accepted inputs stay the same, but the two concerns can now move apart. I could instead have renamed `decimals` or derived the option grid from `captionScale`. But the caption's scale and digits belong to the display (L1's caption is in мГн, scaled by 1000), while the option's unit is a separate fact already kept in `optionUnit`. An explicit field next to `optionUnit` keeps it in one place.

The conversion rule should sit with the table rather than in the tool, so I'll declare two functions in this header. OptionPosition takes a slider and a string_view and returns an optional int. It scales the text by optionDecimals with ScaledInteger and returns nothing unless the result is a whole position from `lowerLimit` up to `maximum` inclusive. OptionText writes a position as the option takes it, through PositionText with optionDecimals. It takes a long long because the help text passes `lowerLimit`, `maximum`, `designed` and the step of 1. The header then needs <optional> and <string_view>. For ScaledInteger and PositionText, the implementation file will include the decimal helpers, which probably move from the tools directory into the run library alongside the netlist code. The trace tool's includes have to follow that move.

For edge cases, the lower bound is `lowerLimit`, not `minimum`. So R1 below 2 (0.2 ohm) is refused even though the slider's track starts at 0, and phase accepts −180 through 180. Text finer than the grid, such as an Rп with three decimals, has to come back empty; I expect ScaledInteger already refuses it, but that needs a look. Whatever OptionPosition rejects, GridPosition still turns into the same UsageError with Accepts and Got. The tool keeps its messages and simply stops doing its own bounds check. The cast to int stays safe because the value has already been bounded by `maximum`.

The tool also carries its own CSV writer, AppendTime and Csv. That probably belongs in the run library as a TraceCsv the tests can compare against, so the tool and library cannot drift. I'll move it as part of the same shift of shared pieces out of the tool.

Tests should pin down each option on its own grid with fractional inputs. Something like "--circuit choke --r1 0.7 --rp 0.05 --l1 0.3 --phase 1 --rload 999" must give R1 7, R3 5, L1 3, Fi0 1 and R2 999, matching the library's run. The help test should build its expected ranges and defaults with OptionText instead of the caption's decimals. The comparison should also check that the tool's whole output equals TraceCsv of the same run.